Under a real window manager, our dialogs often open at the wrong size or in the wrong place. It can happen on the first opening or on later ones, and it gets worse when the window manager is slow to respond. A tooltip that is showing when a dialog opens stays drawn on top of the dialog. Pages also cannot reliably answer Return right after a sheet opens, while the window itself holds the focus, so buttons have been kept out of keyboard focus to work around it.

Wanted: every dialog appears at its own size and place, every time. Tooltips go away when a dialog appears. Return works without that workaround.

Today the `SheetWindow` constructor passes true for adding itself to the desktop. The native window therefore exists before `showSheet` has set the content, resized it and centred it around the parent's top-level component. Every later size and position change becomes a request to the window manager on a window that is already mapped. A window manager that places new windows itself, or that answers late, can leave the sheet at the size and place it was first given. Or it can apply our moves in an order we never intended. That fits the symptom: sometimes right, sometimes wrong, and worse on a stalling manager.

The fix I want is to build the sheet completely off the desktop first: content, size, centring, native title bar. Only then put it on the desktop. So the constructor passes false, and `showSheet` calls `platform::addToDesktopAtItsBounds` after centring and before `setVisible`. That helper probably exists so the window is created at the bounds the component already holds, rather than through a plain `addToDesktop` followed by corrections. I still want to check how it is done there. Keeping the constructor as it is and re-applying bounds after showing would only race the window manager again. I also put a note in the header saying the sheet only goes on the desktop once `showSheet` has set it up, so nobody reintroduces the early add.

The tooltip issue comes from a tip belonging to the window underneath. Nothing hides it when a modal window opens over that window. So `showMessageBox`, `promptForText` and `showSheet` each first hide every tooltip window on the desktop. I find them by walking the desktop's components with a `dynamic_cast` to `juce::TooltipWindow`. I collect them into an array first and only then call `hideTip`, so that changes to the desktop list during hiding cannot upset the loop.

For Return, the device settings page currently hangs its own key listener on whatever host it finds. To keep focus on the page, it turns off keyboard focus on the Done button, the refresh buttons, the measure button and the toggle buttons. I want one general helper instead. It listens on the component's top-level window and hands it whatever keys nothing inside took, and it re-attaches whenever the component's parent hierarchy changes. Several edge cases matter:
- If the component is itself the top-level window, it already gets its keys, so attaching there would only double-handle. In that case the helper attaches to nothing.
- The host is held as a `SafePointer`, so a window that is gone before us is not touched in the destructor.
- Attaching is skipped when the top-level component has not changed.
- The key callback returns false when there is no function, so the key passes on.

I also add `isPlainReturn`, which accepts Return only without Shift, Ctrl or Alt, so modified Returns stay free for other uses.

Elsewhere, the device settings content can drop its own listener fields. Its buttons can take keyboard focus again, though the two channel lists keep focus off. Other pages that answer Return probably want the same treatment, which needs a look.

The tests should run on a desktop with a real window manager, using real pointer and key input. Each window — insert picker, snapshots, devices, program, time-code tune, help — should open three rounds in a row at its own width and height. Sheets should be centred over the main window and the others centred on the screen, including under a stalling window manager. A test should also check that no tooltip is visible once a dialog has opened.